The DiscLib, DiscInfo and DriveInfo dialogs each carry their own copy of the same scaffolding: the Query and Copy buttons, the report grid, the window flags, language loading, saving and restoring the window size, centring, and making the grid follow the window height. In DiscLib the copy has already drifted, with hand-built buttons instead of the helper the other two use. DiscLib should keep exactly its current layout and behaviour while sharing that common part with the other report dialogs, so that a fix to one applies to all of them.

Right now TDiscLib is a plain QDialog. Its constructor sets the object name, then BuildLayout creates cmdQuery at (4, 4, 77, 25) and cmdCopy at (368, 4, 125, 25), both with autoDefault off. It also creates a three-column ReportGrid with a base column width of 130, placed at (4, kGridTop, 489, 305), and then widens column 1 to 180 and column 2 to 300. FormCreate builds the form and message language objects, applies the language setting, reads the stored size under kDiscLibSize and centres the window. The destructor writes the size back and swallows any exception. The resize handler keeps the grid's width and sets its height to the client height plus kFrameHeight (24), minus the grid's y, minus 30, never below zero. RowCount, Msg and cmdCopyClick are one-line forwards.

TDiscInfo and TDriveInfo repeat almost every line of this, so the shared parts belong in the common report base in the ui layer. That base takes a design description: class and form names, size key, client size, button top, grid column count, base column width and grid placement. Each dialog then keeps only what actually differs. A single base class fits better than helpers called from three constructors, because the pieces that repeat are the destructor, the resize event and the forwarding accessors, and free functions cannot supply those. For DiscLib the differences are a button top of 4 where the others use 8, three columns at 130, and the two wider columns. I set those two widths in the derived constructor after the base has built the grid. I then call FormCreate with BuiltInMessages() last, which keeps the old order of building the layout first and then loading the language and stored size.

There are a few details I have to match exactly. The old DiscLib buttons turned off autoDefault by hand, while the other dialogs used ui::AddButton. I need to confirm that the base builds its buttons in a way that leaves autoDefault off, so that Enter does not start a query. The frame constant and the "minus 30" rule move into the base unchanged. TDriveInfo still overrides FormResize to place its status bar, so the base's FormResize has to be virtual, and its resize event has to reach the override. The size write in the destructor must still catch exceptions.

The local FromBcd helper goes away here. BcdTime and the other decoders still need a BCD conversion, and including drive/Support.h is probably where a shared one comes from. I have to check that it exists there with the same meaning, where high nibble times ten plus low nibble gives the value. With QResizeEvent, `<algorithm>` and ui/Forms.h no longer used in this file, those includes go.

The header also has to change. TDiscLib derives from ui::ReportDialog and drops its own declarations of BuildLayout, FormCreate, FormDestroy, the destructor, resizeEvent, FormResize, RowCount, Msg, cmdCopyClick and the cmdQuery, cmdCopy, grdInfo, smlFrm and smlMsg members. cmdQueryClick stays in TDiscLib. The base wires the Query button to it, so I need to check how the base dispatches that, probably through a virtual. Any tests or callers that use RowCount or Msg keep working if the base exposes them publicly.

Tests should pin down the things that must not move. The grid has three columns with widths 130, 180 and 300. The buttons sit at top 4 in the same places, with autoDefault off. Resizing the window gives a grid height of height() + 24 − y − 30, clamped at zero. The window size is restored from and saved to kDiscLibSize. Copy to Clipboard still copies the rows, and message lookups by index return the built-in texts when no language file is loaded.